The tooltip and icon-drawing sources no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces. The adjacent string literals in the bonus-name table sit on one line each, where the formatter wants them on separate lines. One include block is out of alphabetical order. As a result, a formatter check over these files fails and every unrelated edit picks up formatting noise. The files should be brought in line with the formatter's output so the check passes. Behaviour, strings and rendered text must stay exactly the same.

The work is to apply the formatter and change nothing else. In this file three kinds of spot differ from the formatter's output. The first is the kBonusNames table, where fourteen entries are an escaped byte sequence followed by an adjacent ASCII literal such as "HP" or "STR", written on one line. The second is two CInfoBox::DrawLine calls inside DrawValueLines, one for the cooldown and one for the skill range. The third is the ternary return in SkillOf. The DrawLine calls and the SkillOf return run past the column limit the formatter now applies, so they must wrap at an earlier argument or before the `?`.

For the table, I keep each entry as two separate adjacent literals and only move the second one onto its own line. The compiler joins adjacent literals whether or not a line break sits between them, so every entry's bytes stay identical. I do not read or touch the escaped sequences themselves.

One trap here argues against "tidying" the entries into a single literal. A hex escape keeps consuming hex digits. Entries like the one followed by "DEX" would then have the D and E swallowed into the escape, which changes the string and may overflow the char range. Keeping the literals separate is what stops that, so the split form is the only safe reflow. The entries that are a single literal stay untouched, and so do "NULL" and the order and count of the table. The bonus index still maps to the same name.

The DrawLine reflows move `r.Cooldown` and `range` to the continuation line. The SkillOf ternary breaks before `?` and `:`. The argument order, the format strings, the message ids passed to GetMsg, and the `y += kLineStep` side effect inside the call all stay exactly as they are. Only whitespace changes. In SkillOf, the `box.skillLevel == 100 ? 100 : box.skillLevel` expression also stays as written. It looks redundant, but changing it is not part of a formatting pass, so I leave it.

The same pass needs to run over the companion files. In the implementation file, the include of UiShell.h sorts after ItemRecordFields.h. The long DrawItemIcon, DrawLine, DrawCell, DrawPart and snprintf calls and definitions wrap at the narrower limit. In the header, the InfoLineSink alias and the DrawItemIcon, ShowItemInfo and DrawLine declarations wrap the same way. On DrawLine, the GNU format attribute must keep pointing at parameters 8 and 9. Wrapping the parameter list does not renumber anything, but I check that the attribute still follows the declaration. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

Verification is mechanical. A formatter dry run with warnings as errors should report nothing for these files. The build should compile cleanly with the printf format checking still active. Ideally the object code for the tooltip file comes out identical before and after, since no token changes. If an existing test renders a skill tooltip or looks up a bonus name, it should produce the same strings. In particular, a bonus-name lookup for an entry ending in a hex-looking suffix should still give the byte sequence followed by that suffix.